The demo plays only four of its eight parts. The comment in create_parts gives the order as box, plat, intro, tunnel, dcurve, cyl, greets and credits, but the show starts at intro and stops after cyl. Register all eight so the full show runs in that order.

Right now create_parts pushes IntroPart, TunnelPart, DCurvePart and CylPart, and nothing else. The comment above them already lists the full order: box, plat, intro, tunnel, dcurve, cyl, greets, credits. The box, plat, greets and credits parts now exist as classes in their own headers, so the fix is to include those headers and push the new parts into the vector at the positions the comment gives. I put BoxPart and PlatPart before IntroPart, and GreetsPart and CreditsPart after CylPart.

The parts do their loading in their constructors. BoxPart's constructor, for example, exits with status 1 and an error naming its scene file if the scene, a sphere or the camera is missing. Creating the new parts here therefore means a show directory without their content fails at startup instead of partway through the show. BoxPart also uses tunnel_duration to time its walls, so the part timings probably need a look to confirm the eight parts fit together in that order.

A test should check that create_parts returns eight parts in the commented order. The drawing tests for greets and credits cover what each of those parts renders.